Three document-file behaviours are wrong today. First, when the mapping file is a symbolic link, writing an empty mapping should remove the file the link names and keep the link, so the next write reaches the same place again; a read-only target must be left alone and the write reported as failed. Second, an edit made after the quit's final save is lost when the document closes, and it should be saved. Third, Save As should refuse a name that a later save could not replace, report the refusal naming that path, and remove anything it created for it.

An empty mapping write through `FileLess::writeMappingFile (mapping, nullptr, 0)` means "no mapping", so the file goes. When the mapping path is a symbolic link, though, deleting the path probably removes the link itself. The old data then stays in the linked file, and the next write creates a plain file where the link was, so the two drift apart. The wanted behaviour is that the link survives, the file it names disappears, and a later non-empty write still lands in that linked file. When the linked file is read-only (0444), the empty write must return false and leave the content untouched. Removing an entry only needs write access to its folder, not to the file, so I can't rely on the system to refuse this. The read-only state has to be treated as a refusal in its own right, the same way a non-empty write to that file would fail.

For the autosave case, `saveChangesThen` runs its callback once the save is done, and for a quit that callback ends the program. Input queued before the quit still gets handled in the message loop's last turn, and it can change the tree and call `markUnsaved` after that final save. Today that edit probably just sits in memory until the object is destroyed. The document closing is the last chance to write it, so a document that still has unsaved changes should write them when it is destroyed. The test builds `FileLess` in a `unique_ptr`, runs the quit save, makes an edit, resets the pointer, and then reads the file back. It expects the later look name there, not the one the quit saved.

Save As is the broader problem. `saveAsChosenFile` creates the chosen file at once, along with any missing folders, and the next save fills it. A name can be accepted that no later save can replace. One example is a 249-character name, 245 x's plus ".xml", whose temporary sibling would go past the name-length limit. Another is a file born read-only under a 0222 umask. Accepting such a name is worse than refusing it, because every autosave after that would fail. So the choice should be checked up front by trying the same kind of replacement a save makes. If the check fails, the function returns false, `currentFile` keeps its old value, and a dialog names the chosen path. Everything created for the choice must go too: the file itself, and in the nested case the topmost folder that was made ("new shows"), not just the deepest one.

I'd rather not guess at limits like the maximum name length or permission bits in advance. Those depend on the file system, and probing with a real attempt covers cases I haven't thought of. Cleanup has to track which folders were newly created, so that a folder that already existed is never removed.

Other parts are moving alongside this. The atomic writer now keeps the old file's owner or group before it sets the mode, resolves ".." through linked folders the way the system does, and the install code gains disk syncs. None of that changes what these tests pin down, but the mapping-file deletion should reach its target through the same kind of resolution the writer uses. I still need to check that the mapping path goes through it.

The tests should pin down the following. For the mapping file: the link stays a link, the target is gone after an empty write, the next write comes back through the link, and the read-only target survives a refused delete. For autosave: the late edit is on disk after destruction. For Save As: for each case, run under its own umask with the umask restored straight after, the call returns false, nothing is left behind, the current file is unchanged, the message contains the full chosen path, and the modal dialogs are cleared before the next case runs.